When the main window opens, the image area shows the standard arrow pointer. It should show the square picking cursor (cursor 21) from the start, the same one the image tools use. That way the pointer looks right before any tab sets its own cursor.

Right now CreateControls builds imageTab, creates imgMain inside it, and gives imgMain the stock system arrow from LoadCursorW(nullptr, IDC_ARROW). The tabs probably switch the cursor later. Until one of them does, the user sees a plain arrow over the image, which doesn't match the square cursor the rest of the UI uses for picking. The form already holds that cursor in squareCursor_, so I'll pass squareCursor_.Get() to imgMain.SetCursor instead of loading the system arrow. Loading the resource a second time here would give a handle nobody owns.

One thing to check is that squareCursor_ is loaded before CreateControls runs. If it isn't, Get() could hand back a null handle. I also need to confirm that the tab-change code still overrides this cursor where it should. For a test, I'd pin down that imgMain reports the square cursor right after construction, before any tab is selected.